This source file, its header and its tests no longer match the project's formatting rules. Several lines run past the column limit, and the file's own header is included after the system headers instead of first. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The wanted outcome is that all three files are laid out the way the formatter expects, with no change at all in behaviour, error text or test expectations.

Today the credential store includes libsecret and the standard headers first, and its own platform/credentials.hpp last. It also has several long single lines: the lookup override signature, the message in store_error, the secret_service_clear_sync call, and the one-line make_system_credential_store. These lines fit a wider column limit. The project's formatting rules probably now ask for a narrower limit and for a file's own header to come first. That header is included before anything else, which also shows whether it compiles on its own. The fix is to make the code match those rules, not to change the rules back.

The change is purely a layout one. I move the own header to the top, separated by a blank line. I wrap the long signatures and calls at argument boundaries and split the conditional-message expression in store_error onto its own lines. The one-line factory function becomes a normal braced body. The same treatment applies to the pure virtual lookup declaration in the header and to the long EXPECT_EQ lines, the for loop and the vector initialiser in the tests. The parameter names, the conditional and the calls stay exactly as they are.

The main thing to check is string literals that get split across lines. Adjacent literals are joined by the compiler, so the expected text "…was not provided by any " followed by ".service files" must keep its single space exactly where it was. The existing tests for store errors and the missing-service message should pass unchanged, and that proves the error strings are still the same. Running the formatter again afterwards should produce no further edits.